Opening a second copy of the app, for example by double-clicking a .DLF file while the app is already running, starts a separate instance. The files that copy was asked to open never reach the window that is already open. Instead, only one instance should run. A later launch should pass its files to the running one, asking it to activate and open them, and then exit quietly.

Today each launch runs on its own, with nothing that checks for a running copy. A file passed on the command line opens in a new window instead of the existing one. I want a guard object, keyed by a name, to decide at startup whether it is first. If it is first, it listens. If another instance already owns the key, it sends its file list over and reports that the launch should end. A local socket keyed by name fits this better than a lock file: the lock would tell us that another instance exists, but it gives no channel for the file names. Relative paths have to become absolute before they are sent, because the receiving process probably has a different working directory. The receiver emits a signal carrying the list. The app's startup code still needs to call the guard, connect that signal to opening files and raising the window, and exit when the handover succeeds.

The test pins down the basics. It uses a key built from the pid so that parallel runs do not clash. The first guard hands over to nobody and ends up listening. The second guard's handover succeeds and that guard does not listen. The first guard's signal arrives within five seconds, carrying the file path resolved against the current directory.